Every test, including pure logic tests, starts a full widget application and builds the modal-box answerer, so logic tests depend on the GUI. Window tests that open the splash screen also wait through its real-time fill. Logic tests should run with only a core application, and under test the splash should fill much faster while taking the same steps, so the suites stay quick and lean.

Today initTestProcess only defaults to the offscreen platform and pins the Turkish locale. The same source also implements ModalAnswerer, which polls QApplication::activeModalWidget every 10 ms, clicks the requested QMessageBox button or rejects a dialog on Cancel, and stops after the timeout. Because this lives in the shared test support, every test pulls in QApplication and widgets. I am moving ModalAnswerer, typeText and the QApplication-based PDKS_TEST_MAIN into a window-test header. testenv.h keeps only a QCoreApplication main, PDKS_GUILESS_TEST_MAIN. This source then no longer needs the ModalAnswerer body or QAbstractButton. The answerer's implementation needs a home next to the window-test header, and every test needs a look to pick the right header and main.

For the splash, I would rather not add test hooks inside frmSplash. Its timers now take their intervals through pacedInterval. initTestProcess calls setTimerSpeed(10) before any application object or splash exists, so every interval is probably a tenth as long while the splash keeps the same sequence of steps. One subtlety is Timer1_Timer. It must compare Timer2.interval() against the paced 100, not a literal. Otherwise the check never matches, the interval is set on every tick, and that keeps restarting the running timer. Tests should check that the splash still completes its full progression under the faster speed, and that logic tests build and run with only QCoreApplication.